When a very long file is opened, the editor packs several lines into each text block. The vertical scroll bar then sizes itself by block count instead of line count, so it cannot reach the end of the file and the last lines can't be scrolled into view. The scroll bar should span every line of the file, and moving to the end should bring the last line into view.

LoadFile computes the per-block line count through LinesPerEditorBlock and passes it to EditorText. Within a shared block, lines are joined by Unicode line separators. The plain-text widget sizes its scroll range from each block's lineCount. A block that has never been laid out probably counts as a single line, so the range covers blocks rather than lines. With 60 001 lines at 4 per block, that leaves 15 001 blocks and a scroll bar far short of the file. I will keep perBlock in a local, and when it is greater than 1, defer a pass with a zero-delay QTimer::singleShot, so it runs after the widget has finished its own layout. That pass sets lineCount on blocks that have no layout lines yet, as separators plus one, and skips blocks the widget has already laid out. It then emits documentSizeChanged so the scroll bar picks up the new size. Laying out every block eagerly would be far too slow for a file this size.

The header needs the private method declaration. The existing long-file test should check, using QTRY because of the timer, that the scroll bar maximum goes past 59 900, and that after moving to the end the cursor rect lies inside the viewport and the scroll value is near the bottom.